When a number field fills the whole 349-byte limit and the input ends right after it, reading a float does not record end of input. The next read then goes ahead instead of being refused. In the dialogue this means an extra flush and wait after the first answer. A full-length field at the very end of input should set eof, just as a shorter field does. A full field with more input after it should still leave the state clean.

Today `collect` has a fast path for a field that lies inside one buffer. It scans the field, caps it at `kMaxFieldLength`, and returns at once when the field hits the cap, without ever looking at the next byte. The copying loop also stops as soon as `size` reaches the cap. So in both paths a full field never checks whether the input ended behind it. `ended` stays false, and eof goes unset. I want `collect` to take bytes one at a time under the field rules, spanning pieces, and to look once more after it stops, even at the cap. I could special-case the cap inside the fast path, but that keeps two paths that can drift apart. A single loop that tracks what the field has taken so far, and skips runs of digits eight at a time, stays fast and has one rule for `ended`.

The tests need to pin down several cases. The first is 349 digits alone: the result is infinity, eof is set, and nothing is left. The second is 349 digits followed by 349 more: the first read returns with no flags and leaves the second run in the input. The third is 348 digits plus an exponent letter at the end of input: eof is noted, and the "e" stays as the rest. The fourth is two reads over 698 digits, where the second ends with eof and nothing is left. The dialogue should also show that the second read is refused with no flush or wait after the first answer.